The browser build fails to compile because its standard library has no floating-point std::from_chars. That function is what reads typed real numbers. Typed reals still need to parse in that build, and they should give the same results as the native build: the number at the start of the text, or 0 when the text has no number, an out-of-range number, or a non-finite value.

Today parseTypedReal strips leading blanks and a plus sign with numberStart. It then calls std::from_chars for a double and returns 0 on any error or a non-finite result. That call does not compile against the browser build's library. I'll move the read into a small helper in the anonymous namespace. It keeps from_chars when __cpp_lib_to_chars is defined and falls back to strtod otherwise. A plain strtod everywhere would be simpler, but it is locale-sensitive. It would also lose the exact from_chars behaviour the native build relies on, so I keep that path unchanged. The number-writing code is probably getting the same feature-test treatment with snprintf.

strtod differs from from_chars in two ways I care about. It needs a NUL-terminated string, so I copy the view into a std::string. It also accepts hexadecimal "0x…", which from_chars in its default general format does not read. For hexadecimal input, optionally after a minus sign, I treat the read as from_chars would: it stops after the "0", so the value is 0. Success means strtod consumed something. Overflow still gives infinity, and isfinite turns that into 0. Tests should cover "0x10" giving 0, "1e400" giving 0, ordinary values with leading spaces and a plus sign, and text with no digits.